The colour wells in the background, options and text editor windows only respond to the mouse. A keyboard user cannot tab to them or open the colour dialog from them. They should be reachable by Tab, open on Space or Enter, and show when they have focus.

Right now TShape emits mousePressed(QMouseEvent*) from mousePressEvent. Every handler ignores the event pointer. TBackgroundForm connects BgStartColor and BgEndColor to it, and so do TLetrafex and TOptionsForm. The widget has no focus policy, so a keyboard user can never reach it.

I'll replace the signal with an argument-free pressed(). It fires on a mouse press, and on Space, Return or Enter while the shape has focus. I considered keeping mousePressed and synthesising a fake mouse event from a key press, but that would be misleading, and nobody reads the event anyway.

Auto-repeat needs handling. Holding the key must open the dialog once, not repeatedly. Other keys go to QWidget, so Tab navigation keeps working. The shape needs StrongFocus and a visible focus ring that stays legible on any fill colour.

All the connect sites move to pressed. That includes the live-redraw test, which should emit pressed() and still see the colour change.